The tree code looks up class nodes of the current tree's saved query in several places: building the selection context, walking up to the selected node, expanding a group in the tree window, and repositioning ancestors on refresh. Each place writes out its own SQL for this lookup, with small differences in spacing and column spelling, and reaches into the current tree's query list on its own. Because of this, the copies can drift apart, and the tree window and the selection context can stop finding the same rows. All of these places should find class nodes in one consistent way. Behaviour should stay as it is: a missing node still raises "no current record" where it does today, and the tree window still returns quietly.

Right now `SetCurrentContext` and `SelectCurrentNode` each build "SELECT * FROM " plus `t.TreeQueries[static_cast<size_t>(s.CurrentTreeIndex)]` plus " WHERE ID='letter'" and pass it to `OpenRow`. The group branch even writes "WHERE  ID=" with two spaces. The tree window's `MainTree_Expand` builds the same text against `s.LocalBase` and uses a `ClassId=` filter. `PositionAncestors` takes a free-form filter string. So one lookup, the class node by letter in a given tree query, is spelled out four or five times, and the query of the tree in use is found by indexing in each caller.

The shared module already has `OpenClassNode(letter)`. It reads `Query()`, though, and the selection context and tree window deliberately use the saved query of `CurrentTreeIndex`, which is probably not always the same. So I can't simply call the existing one-argument form. Instead I'll give it an overload that takes the query, and add a class-filtered variant for the tree window and `PositionAncestors`. One accessor will return the current tree's saved query, so the indexing lives in one place. Here, callers rely on an error when the row is missing. `OpenClassNode` returns an Eof recordset, so I'll wrap it in a local helper that raises `NoCurrentRecord` on Eof, the way the callers expect today. `MainTree_Expand` keeps its quiet `return` on Eof, so it calls the non-raising forms directly.

Some edge cases matter. The accessor returns a const reference into `TreeQueries`. In `SelectCurrentNode` I keep copying it into a local `query`, because the loop makes several lookups and the vector shouldn't be trusted to stay put. In `SetCurrentContext` the reference is used at once, which is fine. The cast of `CurrentTreeIndex` and the `kMaxLevel` guard on the Kin walk are unchanged, and so is the quoting of the letter. In `RefreshRecordPlaces`, `PositionAncestors` now takes `classId` instead of the filter string. I need to check that the old filter was exactly the class condition, or rows could differ. The declarations in the header also need updating, with comments saying which query each form reads.

A test should pin down several things. A letter missing from the current tree query still raises error 3021 from `SetCurrentContext` and `SelectCurrentNode`. Walking the Kin chain still builds the same code path. Expanding a group whose class node or parent is absent returns without error. `PositionAncestors` picks the same level row as before for a class that stands at several places in the tree.